A card event pushed by the server looks its user up by ID and by card number. Both lookups walk the whole user list, and with lists of 100,000 card holders every event costs a full scan. They should answer in roughly constant time instead. The answers must not change: with duplicate IDs the first match wins, with a card held by several users the first holder is updated, and the index returned into the filtered list must stay correct. This must hold through reloads, adds, replaces, removals, filtering and sorting in any order.

Today the ID lookup goes through a helper, indexOfId, that walks the list and returns the first position whose ID matches, or -1. The card lookup behind SetUserDirectionByCard also walks. It finds the first user in UserList holding the card and sets its DIRECTION. It returns the position of the first entry in FilteredUserList with that card, or -1. Both are correct but linear, and a pushed card event runs them for every event.

I want hash maps beside the lists. One maps an ID to its first index in UserList, and one maps a card to its first holder. A set of shared cards covers cards that more than one user holds. A third map gives each user's position in FilteredUserList. The difficulty is keeping them current. Hooking every mutating function is the obvious route, but the owner list hands out items() for in-place sorting and searching, so it can change behind any hook. So I give the owner list a generation counter that every change bumps, items() included. The index rebuilds lazily when the generation differs. An append while the index was current is folded in without a rebuild, because loading users one at a time should not cost a full rebuild each time.

FilteredUserList is a plain list with no counter, so the view index checks its size, its buffer pointer and UserList's generation. It also confirms that the list really holds that user at the stored position before trusting it. The functions that change the filtered list drop the index, and the header needs a note that callers change FilteredUserList only through those functions or call ApplyUserFilter afterwards.

The cases to get right are the duplicates. With a repeated ID, the first index must win, which is why entries are inserted with try_emplace and not overwritten. With a shared card, the first holder must win. An empty list, an ID of 0, and IDs or cards that nobody has must return -1. After a removal or a replace, positions shift and stale pointers must never be used. The generation bump on removeAt, takeAt, replace and clear forces a rebuild there.

A few hand-picked cases will not catch an index that drifts after some odd sequence of operations, so the test should be a long random run with a fixed seed. It needs few IDs (1 to 8) and few cards (1 to 6) so duplicates are common. Each step does one of the following: loads a fresh userlist through dispatchAnswer, adds, replaces or removes a user, applies a filter, sorts by first name or card, or sets a direction by card. Card lookups draw from 1 to 7, so a card nobody holds also comes up.

After every step, FindUserIndex for each ID from 0 to 9 must equal a plain walk over UserList. For the card step, the returned index must equal the first matching position in FilteredUserList found by walking. The first holder in UserList and the filtered entry must both carry the new direction. Every pointer in FilteredUserList must still be owned by UserList, and the failure message should carry the step number. Four thousand steps should be enough to exercise rebuilds, appends and stale views many times over.